The Alembic registry tests carry their own copy of the setup that every reader's registry tests need. That copy starts a task pool, mounts the "sys" filesystem, initialises the asset registry, tears all of it down again, and passes the same read_file arguments on every call. When that harness changes, each copy has to be edited by hand, and the copies drift apart. These tests should use the shared registry test harness and keep only what is specific to Alembic, which is registering the Alembic reader. The test behaviour itself should stay exactly as it is.

Right now Abc_Registry_Test extends plain ::testing::Test and owns a Temp_Dir, a taskpool::Context, a vfsys::Context and an assetry::Context. SetUp initialises the pool, attaches it to the filesystem, mounts "sys" with READ and WRITE through sys_operations, asserts that the mount is non-null, calls assetry::init, and then registers abc_reader. TearDown calls assetry::fini, unmounts every mount in reverse order, and shuts down the pool. Each test then calls assetry::read_file(&assets, path, 0, "", {4096, 256}), or passes "ABC" as the name. None of this is specific to Alembic except the register_reader call, so it is boilerplate that other format tests probably repeat as well.

I want to derive from a shared assetry::Registry_Test fixture, pulled in from assetry/tests/registry_fixture.h. That header has to expose the dir, pool, fs and assets members under the same names, so that code like dir.file(...) and testsupport::write_file keeps compiling. It also needs a read(path, offset, name) helper whose defaults match 0, "" and {4096, 256}. The base TearDown takes over the teardown, so the subclass no longer needs one. Whether the header brings in temp_dir.h and the taskpool and vfsys headers on its own still needs a check. I am dropping those includes here, so it has to.

One subtle point is failure propagation. The base SetUp uses ASSERT_* macros, and a fatal assertion inside a helper only returns from that helper. So after calling Registry_Test::SetUp() I check HasFatalFailure() and return early. Without that check, register_reader could run against an assets context that was never initialised. I am keeping the override pattern rather than folding reader registration into the base class through a virtual hook or a constructor parameter. That keeps the base simple, and each format adds only what it needs. The base TearDown still has to cope with a SetUp that failed partway, for example when the mount was never created. That needs a look in the shared fixture.

The tests themselves stay the same. The probed archive still has to read back as a COMPLETED FBX_Scene. Unrelated bytes with no name given still have to come back UNSUPPORTED. The same bytes read with the name "ABC" still have to come back MALFORMED, with stderr captured. Because those expectations do not change, they serve as the check that the fixture swap preserved behaviour, including the read arguments hidden behind the read() defaults. Other reader test files can move onto the same fixture later.